When a PDF book is converted to text, everything the PDF states about each line is lost. That includes its font, where the line ends in points, and how far it stands from the line before. The paragraph builder then has to guess from the characters alone, so code set in a fixed-pitch face and paragraphs the page clearly sets apart can come out wrong. The line facts of a PDF's text should be kept beside its cache, made by the same conversion, and kept in step with that text. A cache that lacks them, or whose facts belong to another text, should be converted again.

Today a book's cache is the text file plus a record of the book beside it, in the name with ".src" added. OpenCacheOfThisBook keeps a cache when CacheIsOfThisBook agrees it was made from this very book. It deletes an empty cache file. With load_control_force_reconvert set, CreateTextFileIfNeeded deletes the text file and converts again. For PDFs, ConvertBook runs pdftotext_main with "-layout" and a text map proc. Only the characters come out, so the line classifier later decides code from indentation and the last character of a line.

I want the PDF converter to write one record per text line next to the cache, in the name with ".lines" added. Each record holds the line's flags, such as whether its font is fixed-pitch and whether the line's place on the page was found. The file ends in a trailer that carries the size of the text it describes. I will give the converter a name to write to through a setter, pdftotext_setLineFactsName, and clear it after the run the way the progress and map procs are cleared. The facts are written to a temporary, probably renamed into place when the text is committed, so a half-done conversion never leaves facts that look good.

I have weighed treating the facts as optional and falling back to character guessing when they are missing. I have chosen not to. A PDF cache made before this change would then never gain facts, and a text paired with stale facts would mislead the classifier. So I will make the check part of cache validity. For a book taken as a PDF, meaning a name ending in none of .txt, .htm, .html or .opf, OpenCacheOfThisBook also requires that BookLineFactsOpen succeeds against the cache's current size. If the facts are missing, cut short, or made for a text of another size, the cache is converted again. Forced reconversion must delete the facts file along with the text, or the old facts would survive.

Edge cases include a text that does not end in a newline, whose last line still counts. Facts cut to a few bytes must be rejected rather than read as a short file. The trailer's size is the cheap way to tie the facts to one text, so a one-bit change there has to fail the open. Non-PDF books must keep the exact files they have today.

The cache tests need updating. DropCache must remove the ".lines" file too. The test of two conversions at once must expect the ".lines" file among the leftovers for Long.pdf only. A new test will write a three-page sample PDF and force a conversion at the start of each case. It then checks that the facts open against the text's size with a record count equal to the text's line count, and that the first record has BOOK_FACTS_KNOWN set. Next it tries four cases: untouched, facts deleted, facts truncated to 30 bytes, and the trailer's size byte flipped. In each case CreateTextFileMadeByLastLoad must report whether a conversion ran. Each case must also leave the same text and facts that open again.

Beyond the cache, the LineClassifier will take the facts when they are present. A fixed-pitch line is then code and a proportional line never is. The paragraph tests will lay out real PDFs to check that.